The file writers (the binary backup, the PDF and HTML reports, the text export) should be tested against a named pipe or device sitting where their file would go. Such a target must never be silently swapped for a regular file or treated as a normal save. Each writer should refuse, name the path, give "not a regular file" as the reason, leave the pipe as it was, and leave no temporary file behind. The CSV output and the log are exceptions, because pointing them at a pipe is a legitimate recording or redirection.

The test runs every writer under each entry of kFaults: a full filesystem, a file-size limit and a read-only folder. Each fault has a setup that may skip and a teardown. For each writer it checks three things. The old file is still kOld, except for out.csv. The words the writer returns contain the path and the fault's reason. Counting QDir::Files | QDir::Hidden shows no temporary file left. No fault yet covers a target that exists but is not a regular file. A writer that saves through a temporary file and a rename would quietly swap a FIFO for a file, and one that opens the path directly would write into, or block on, the pipe. I add a fourth fault that makes a FIFO at m.bin, r.pdf, r.html and t.txt and expects "not a regular file". Whether every writer already checks its target before replacing it still needs a look.

The setup only needs mkfifo in the temporary folder, so it ignores the Fill and never skips. The teardown can do nothing because there is no mount or rlimit to undo. out.csv and log.csv are skipped under this fault. Writing to a pipe is what they exist for, so refusing there would be wrong.

Some checks change meaning under this fault. ReadFile on a FIFO would block, and "as it was" means the pipe itself. So I stat the path and require S_ISFIFO rather than comparing contents. For the leftover count, FIFOs are probably not listed under QDir::Files without QDir::System, so the writer names must not be added to the expected set. The expectation then reduces to no regular file at all, which is exactly what catches both a leaked temporary and a pipe replaced by a file. The test should also still require the path and the reason in each message.